The benchmark program spells out the same sample receipt twice: the thirteen editor values for one room, two nights and a breakfast note, plus the six-guest list. Once the editor values are gathered into a receipt, the "add and reload" timing and the plain "add only" timing build their input from two identical copies of this block. Any change to the sample has to be made in both places, and if one copy drifts the two timings no longer measure the same work. The timings should stay comparable, with one definition of the sample receipt and its guests that both measurements share.

In main, the add_receipt_and_reload measurement builds a ReceiptEditorValues inside its lambda, with a receipt number of "B" plus a seven-digit counter and fixed room, price, date, operator, amount and remark fields. It also builds a QList<GuestRow> of six rows with the same name pattern and contact fields, and then calls AddReceipt on the receipt that GatherReceipt returns. The add-only loop below it repeats the same construction with a "C" prefix and the loop index. The only thing that differs between the two copies is the receipt number.

That points to two helpers in the anonymous namespace beside MedianMilliseconds. SampleReceipt takes the number, builds the fixed values, and returns the dereferenced Receipt from GatherReceipt. SixGuests returns the six rows. I considered one helper that returns both the receipt and the guests, but AddReceipt takes them as two arguments, and the add-only loop wants them as separate locals. Two small functions fit both call sites without a pair type. I am also passing the number in as a string rather than a prefix and counter, because the two sites format their counters differently: one uses a pre-incremented captured counter and the other uses the loop index. Keeping the formatting at each call site leaves each site's numbering as it is now.

Timing is the part to be careful about. In the add-only loop the QElapsedTimer starts after the receipt and guests exist, so building them must stay outside the timed span. I will keep both as const locals created before timer.start(), and not inline SixGuests() into the AddReceipt call there. In the reload measurement the construction already sits inside the measured lambda, so calling the helpers inline in AddReceipt changes nothing about what is timed. GatherReceipt still gets QDateTime::currentDateTime() on each call, so each receipt is stamped when it is built, as now.

One edge case is the dereference of GatherReceipt(...).Receipt. The current code already dereferences it directly, which assumes these fixed values always gather into a receipt. Moving that into SampleReceipt keeps the same assumption in one place. If it ever failed, both measurements would hit it, not just one of them. Returning TReceiptMain by value copies the receipt once more, and that copy happens outside the add-only timer. In the reload lambda it is on the order of the temporaries the current code already creates, so it should not shift the medians in any way I can see.

Nothing else in this file needs to change. The Print label and the repetitions logic, including std::max(repetitions, 20) for the add-only loop, stay as they are. The test-support work moving the zip-member reader into shared support is separate and does not touch this benchmark.

No new test is needed for a benchmark refactor. I should check that it still builds and runs, that receipt numbers remain unique within each sequence so AddReceipt is never handed a duplicate, and that both timings come out similar to before. If they do not, construction has slipped into or out of a timed span.